The busy overlay's paint code wraps the "press Esc to cancel" text choice across three lines in a layout that doesn't match the project's formatter style. The same drift shows up elsewhere. The code should be reformatted to the configured style, with no change in behaviour.

In LoadingOverlay::paintEvent, the text to draw is picked by a ternary. In Busy mode, when Loading::cancellable() is true, m_text gets a newline and the fixed "按 Esc 取消" hint appended. Otherwise m_text is drawn alone. That ternary is currently broken over three lines with aligned continuation operators. The formatter prefers to break right after the assignment and keep the whole conditional on one continuation line, since it fits within the column limit. Other files have the same kind of drift: trailing comments that are misaligned, calls wrapped differently, and two wrongly indented statements. So this is a formatting pass across the project, not a logic fix.

I am only re-wrapping the expression. The condition, both branches and the newline join stay exactly as they are, and textBounds goes on using text just as before. Nothing new needs a test. Existing overlay behaviour, meaning the Esc hint appears only for cancellable busy operations, should still pass unchanged. Rerunning the formatter should leave the file clean.